The RCH telematic register can only be reached today over raw TCP port 23. Some installations need it on the serial line instead. Others need it through the register's HTTP service page, "/service.cgi". There is no way to pick between these, so shops whose RCH is wired or configured differently cannot print receipts or reports. The settings should let the operator choose how the RCH is reached: network TCP, network service.cgi, or serial. The choice is stored with the register preferences, and every fiscal operation should then work over it. Existing setups must keep working over TCP.

Right now `RchRtDialect` is fixed to one transport. `defaultPort()` returns `RchRtCommands::defaultPort`. `target()` is empty. `link()` always builds an `RchTcpLink`. Every request is either `RchRtCommands::join` of the command list or, for the status query and gift receipt, a single raw command. `parse` hands the answer straight to `RchRtCommands::parse`. `RtDialect::of` takes only the protocol, so the factory has nothing it could use to choose how the register is reached.

I am letting the dialect carry a transport, given to its constructor and passed through by `of`. The question is which of the dialect's outputs depend on it. The command language stays the same. What changes is the carrier. Over serial, the framing and exchange are probably the same as TCP, so only `link()` differs and returns an `RchSerialLink`. Over HTTP, the commands are wrapped in the service.cgi request. Its path and port come from `RchServiceXml`, and the link is the base class's HTTP client. I could have made the HTTP variant a separate dialect class next to Epson and Custom. But the protocol is still RCH, and the settings treat the transport as a property of the RCH protocol. So one class with a member keeps `protocol()` honest and the factory simple.

To avoid repeating the choice in every method, a private `body()` picks between `RchServiceXml::request` and `RchRtCommands::join`. The single-command queries now go through it as one-element lists. That only holds if joining one command yields exactly the old raw bytes; I still need to confirm that in `RchRtCommands::join`. In `parse`, the HTTP answer is unwrapped with `RchServiceXml::answers` first. If that returns nothing, the result is an empty `RtAnswer`, which presumably reads as a failed exchange. The switch in `link()` handles Serial and Http and breaks out for Tcp, so the fallback stays the TCP link.

Other pieces have to follow. The header declares the constructor and the transport override. `of` gets a Tcp default, so existing callers and old configs keep today's behaviour. `RegisterSettings` reads the transport key and maps text to the enum, with anything unknown falling back to Tcp. The preferences offer the three names and write the key only for the RCH make. Callers that build the dialect must pass `settings.transport()`, and I should check each one.

Tests should cover several points: each transport yields the right port, target and link type, and Tcp still produces byte-identical requests to before. HTTP `parse` should not crash or misreport on malformed or empty XML, and the fuzz target should exercise `RchServiceXml::answers` and the HTTP dialect's parse on arbitrary input.